Looking for unlisted headings in large laid-out texts is slower than it should be. Most lines are indented by long runs of blanks, and every candidate word is compared against every known heading start in full. There is also a wrong result. Within the first few lines after a listed heading, every word in capitals is treated as part of that heading, even when a blank line has already ended the heading and body text has begun. That body text then produces false reports of unlisted headings. The search should be faster on indented text, and a heading's own lines should end at its paragraph.

Today `FindUnlistedInLine` finds where a line begins by stepping one character at a time past blanks and «_». On laid-out text, where nearly every line is deeply indented, that loop runs for every line under every heading. I want to skip the indent eight bytes at a time. Each step copies a chunk with `memcpy` and compares it against eight blanks. Because all eight bytes are the same, byte order does not matter. The last few blanks are left to `SkipBlanks`, and the existing loop then carries on past any remaining blanks and underscores. So the position it reaches is the same as before, only found sooner.

The second cost is in `CheckUnlisted`. It runs `find_if` over `Starts()`, and for every entry it builds a substring of `text` and compares it with the start's word. Comparing the first character before the substring comparison throws out almost every entry cheaply. This relies on `text` and each `s.word` being non-empty. `text` is probably non-empty, since `mayBegin` guarantees a character at the position, but the readable-form substitution just above should get a look. The start words are probably all non-empty, and I should confirm that too.

The behaviour fix concerns which lines count as the heading's own. Now the only test is `i - m_headings[under].line < kHeadingLines`, so a blank line inside that window does not end the heading. Every capitalised word in the following body text is then checked as a run-on heading. I would rather work out the flag in the caller's loop and pass it in. It starts true and is and-ed each line with the line limit and with the line not being blank after `WithoutCr`. Once it becomes false it stays false for the rest of that heading's range, which is what "its paragraph" means. The flag is updated even for lines inside `m_inBlock`, so a skipped blank block line still ends the heading. Passing the flag into `FindUnlistedInLine` replaces its own line-count test. The rest of that function is unchanged, including the rule that skips the heading's own first word.

Edge cases for the indent skip are lines shorter than eight bytes, lines made only of blanks, indents of exactly eight or sixteen blanks, and indents followed by «_». In each case the loop bound `at + 8 <= size` keeps the copy inside the line.

Tests should cover several things. A listed heading followed by a blank line and then a line with a capitalised word inside the first `kHeadingLines` lines should no longer yield an unlisted heading. A heading written in capitals that runs across two adjacent lines should still have its second part found. Indented lines of various indent lengths, with and without underscores, should give the same detections as unindented ones. Heading starts sharing a first letter should still match the right entry.